The input simulator has two near-identical ways to give a control the focus, one by click and one by tab. The keyboard entry points also repeat the same KeyDown sequence. Each copy can drift out of step with the other, and keeping them in step is extra upkeep. One focus entry that takes the way focus arrives is wanted, along with a single shared KeyDown path.

Right now focus and focusByTab in Input have the same body. Each starts the event, rejects a form that does not accept input or a control that cannot take focus, returns early when the control is already active_, and then calls focusBy. The only difference is the byTab flag. I'll fold them into focus(Control&, bool byTab = false), so existing click callers keep working unchanged. The typing helper that tabs into a control then calls focus(c, true). I need to check the whole project for any other focusByTab callers.

Input::key and typeChar also repeat the KeyDown sequence. First Form_KeyDown runs when KeyPreview is on or no control has focus, then raiseKeyDown on the control. Only key goes on to keyDownDefault. After each step both bail out if the form is no longer alive. I'll move this into keyDownPhase(f, c, keyCode, shift, withDefault), which returns false when the window is gone. Both callers then still return true, as they do now. Tests should confirm that tab-focus still reports byTab, and that typed characters never trigger the control's default key handling.